The editor test named "owned by the main window and Esc cancels" also pins the editor's window type, its opening position and the cancel button's look after Esc. These extra checks tie the test to incidental details and repeat coverage kept elsewhere. It should check only ownership and what Esc does.

Today OwnedByTheMainWindowAndEscCancels checks that Form2's transient parent is Form1's window, also across two SetAlwaysOnTop calls, and that it is not modal. It also asserts that Form2's windowType() is Qt::Tool and that its pos() equals TForm2::DesignedPosition. After Esc it asserts that the form is hidden, that cancelar->StateOn() is false and that the memory file is unchanged. Of these, Qt::Tool is one way to get an owned window, not the behaviour itself, and the transient-parent checks already cover ownership. The placement test already pins the editor's position: it compares Form2's frameGeometry() on the large screen with TForm2::DesignedPosition. The cancel button's state is a detail of how it is drawn, and the hidden form and untouched file already show the real outcome.

So I drop those three assertions and keep the rest. I also keep the reopen check that Tag(3) shows "MEM 3" again, which proves the typed text was thrown away. The companion suites are being trimmed the same way, so nothing else in this test has to move.